If something other than a regular file, such as a named pipe, sits where the kept queue's saved list belongs, starting up can hang. Loading the list waits for a writer that never comes. The start should never block on this. A pipe at the list's name should be handled like a damaged list: set aside, reported with a plain reason that says it is a named pipe, not a regular file, and the start goes on with an empty queue.

`KeptQueue::Load` already handles a damaged list by moving it aside to a ".damaged" name, reporting `Found::Damaged`, and leaving nothing at `KeptQueue::Path()`, so the next load finds `Found::Nothing`. What it probably does not do is check what kind of entry sits at the path before opening it. A plain open of a FIFO for reading blocks until a writer appears, so a planted or leftover pipe stalls startup for good. The fix belongs in the loader, which should look at the entry first or open without blocking. Here I pin the behaviour down with a test. The same treatment is going into the presets reader, the result claims, the media-length reader and the in-process track and probe readers, all with the same reason text.

For the queue, I want the pipe treated like any other damaged list. Leaving it in place, as the presets file and claims do, fits poorly here, because the queue's own contract is that a bad list is moved aside so the next start is clean. So the test expects `Found::Damaged`, the error "it is a named pipe, not a regular file", and nothing left at the list's path. It then removes `KeptQueue::AsidePath()` to clean up.

The test must not hang if the loader regresses. I run `Load` through `std::async` and wait with a generous bound. If it has not answered in time, I open the pipe with `O_RDWR | O_NONBLOCK` and close it again, which should free a blocked reader, and the assertion then fails with a message instead of freezing the suite. That needs `<future>`, `<chrono>`, `mkfifo` from `sys/stat.h`, and `open` from `fcntl.h`, which the file already includes, so repeating it is redundant but harmless. I still need to check that `close` has its declaration.